TIFF pictures and JPEG photographs cannot be opened as frame inputs, and they are missing from the picture formats table as well. They should open as one-frame stills. JPEGs too large for that (over 8192 a side, 3,500,000 bytes or more), or named .mov or .qt, should be left to the movie readers.

Today the frame reader table goes straight from our AVI reader to PNG. Only a comment marks where TIF (5) and JPEG (6) belong, and the picture formats table has the same placeholder. So a .tif or .jpg reaches no still reader. I want two openers, OpenTiffPicture and OpenJpegPicture, declared next to OpenGifPicture in this header. Both should share one helper, StillOf, which turns a DecodedPicture of either kind into a single-frame input at the still-picture rate. It takes the PictureInfo so a true-colour frame keeps alpha when the file has it. That means pulling in media/pictures.h here. The PictureInfo that JPEG fills in now needs explicit samples and bits, so the decoder has to set those fields one by one.

The JPEG opener has to decline rather than fail when a side exceeds 8192, the file is 3,500,000 bytes or more, or the name ends in .mov or .qt, so the movie reader after it can take the file. Tests should pin down each case: a palette TIFF, a JPEG found by content under another extension, a noisy 2048-square JPEG past the byte limit, an 8193-wide one, and one named .mov.